Three things about the main window and its design windows need fixing. With no design open, the zoom box still shows a zoom; it should be empty and show only the active design's zoom. When the main window is smaller than a design window, the user cannot always reach the design window's close button or record bar. The status bar's position readout is too narrow for far positions on an A4 sheet. Unsaved changes also do not show on the design window itself, only in the status bar. A changed design should carry "*" after its title, both in its title bar and in the Window menu.

Each of these is a gap I can reach from the main form. The existing MainForm tests already cover zoom commands and check that new editor windows fit inside the frame. None of them covers the empty state, a frame too small for a design, or the changed mark on the window itself. I'll pin each behaviour with a test in the MainForm suite and make the form code match. The UndoRedo and ElementCommands suites get their own updates for related behaviour.

The zoom box probably keeps whatever text it last had, so after the last design closes it still shows the old zoom. To test this, I show the form and expect empty text. Then I open one design and expect AutoZoomEntry(). Then I type "37%", apply it with ApplyZoomBox, close everything with CloseAllFiles, and expect the box to be empty again. Typing a zoom first makes the test meaningful, because a box that was never touched could stay empty by accident. The fix probably belongs wherever the form refreshes the zoom box on a change of active window. When there is no active design, that code should clear the edit text rather than leave it alone.

The small frame needs care. NewEditorWindowsFitInsideTheFrame only covers frames big enough to hold a design window. I resize the form to 400 by 240, open an A4 design, and assert first that the window does not fit the MDI area's viewport; otherwise the test proves nothing. Then I set each combination of the horizontal and vertical scroll bars to their minimum or maximum. For each one I check that the matching corner of the sub-window's geometry lies inside the viewport. The top-right corner holds the title bar with its close button, and the bottom corner holds the record bar, so both must be reachable. This probably means the area's scroll range has to cover the whole sub-window, and the form should not clamp or shrink the window.

In the same test I check the position readout, the "StatusPosition" label. Rather than hard-code a pixel width, I build a throwaway QLabel with the same frame shape and font and the text "X=210.5 Y=297.0". Then I require the real label to be at least as wide as that label's size hint. This ties the check to font metrics, so it holds across platforms.

For the changed mark, the cleanest route is Qt's own. The design window's title ends with the "[*]" placeholder, and isWindowModified follows the pattern's Changed flag. Qt then draws the star in the title bar itself. The Window menu is built separately, probably in its aboutToShow handler from the window titles. There the placeholder has to become "*" when the window is modified and vanish when it is not, so neither a raw "[*]" nor a missing mark shows. In the test I open two designs, mark only the first as changed, and call UpdateActions. Then I emit aboutToShow on "mWindow" and collect the checkable actions. I expect exactly two entries, ending "a.tqp ]*" and "b.tqp ]", with isWindowModified true and false to match.

The UndoRedo test's mark check should also assert that the title ends in "[*]" and that isWindowModified agrees with the status bar's "M". That way the two marks cannot drift apart through undo and save.